Problems found when reading a .ifs file are carried only as English sentences, so the viewer cannot show them in the user's own language. Dropped or opened transform sets should report each left-out part as a reason that the back ends can word in the viewer's language. The English text should stay available for messages and logs.

Today a `Problem` holds a line, an entry name and an English `message`, and the reader builds those messages from literal strings. One example is "no '{' follows its name". Another is the "and N more problems" line built with `Count`. `Describe` turns a problem into the English line a user reads. Nothing in that path produces a `console::Reason`, so anything that reports a dropped file can only pass English through, probably wrapped in the generic `kSystem` code.

I'll give `Problem` a `reason` next to `message`, with `message` kept as its English. The constructor takes either a `console::Reason` or an English string. The string form wraps the text in a `kSystem` refusal, so callers I haven't converted yet still compile. The reader then uses specific codes: no open brace, no close brace, stray close brace, no entries. "One more problem" and "N more problems" become two codes rather than pluralising English in code.

I'll add `ReasonOf` to wrap a problem's reason with its line and entry, so the dropped-set readers can list what was left out. When a file is refused as a whole, with line 0 and no entry, the reason goes through bare. The wording code must leave literal braces such as '{' alone and only fill numeric or `*` slots.

Tests should pin down the English text of each new code and that `Describe` still reads the same. They should also cover the singular versus plural count of unlisted problems.